The tray tests are flaky. They read the X server's window tree with xwininfo. If a window disappears while xwininfo is walking the tree, for example a frame the window manager drops, the walk fails and returns only partial output. The tests then decide that the tray icon is missing or not docked. The tree reading needs to tolerate windows that go away mid-walk so that these tests give stable results.

Right now TrayIconWindow and IconDocked each call RunTool with xwininfo -root -tree. They take the Output and never look at the exit status. I expect xwininfo to exit non-zero when a window it is walking vanishes, and the output it leaves behind is truncated. Both helpers then scan that text for a line indented more than five spaces that contains "tarnwick-tray". If the line is missing, TrayIconWindow returns an empty string and IconDocked returns false. That looks exactly like a real missing or undocked icon, so the tests race against the window manager.

I'll put the walk in one helper that uses PumpUntil to repeat xwininfo until it exits with status 0, then returns that output. I retry rather than parse partial text, because partial text can't tell "gone" apart from "never there". The two callers also copy the same scan loop, so IconDocked will just call TrayIconWindow and check that the id is non-empty and Viewable. The indentation comment moves into TrayIconWindow with the scan. One edge case: a tree that never walks cleanly is left to PumpUntil's own limit. I should check how PumpUntil behaves on timeout so a hang shows up as a clear failure. Any other callers of xwininfo -tree elsewhere in the tests probably need the same helper. A test should repeatedly dock and query the icon while the window manager churns frames, and it should see no spurious empty or undocked results.